Negating the deadlock predicate gives wrong answers whenever a state is only partly deadlocked. Today "not deadlock" is evaluated as the plain complement of "deadlock". It is false whenever any valuation in the zone deadlocks. It should hold whenever some valuation of the state is not deadlocked. Otherwise queries that negate deadlock reject states that do have live valuations.

The tests currently expect `notDeadlock->evaluate` to be the boolean complement of `deadlock->evaluate`. In the zone-scope test that means `c.deadlocked.empty()`, and in the valuation-scope test it means `!some`. Both sides are existential. "Deadlock" holds if some valuation is stuck, so "not deadlock" has to hold if some valuation is live. A zone that is only partly deadlocked satisfies both. In the first test I'll compare the expected deadlocked CDD with the whole zone's CDD through `CheckerModel::same`. "not deadlock" should then be false only when the whole zone is deadlocked. In the valuation test, the expectation is that the reduced live CDD (`live`) is not `cdd_false`.

I'll back this with a helper that answers "is there a live part?" without building the full CDD. It returns true when the delayed horizon is missing or does not contain the zone, since valuations beyond the invariants count as live. Otherwise it returns true when any pre-image is collected. The pre-images and the detector's enabled regions must be intersected with the analysed zone or horizon before taking their past. Waiting toward a valuation outside the zone could cross an invariant and wrongly mark valuations as live. The detector also has to clear `horizon_` both on normal exit and on the exception path. The tests still pin down that the zone is left unchanged by evaluation.